Pinboards exported from the app can fail to import: rich text, images, or file lists that a clip happily holds are refused by the import of the very file the app wrote. Clip capture and file reading should share one set of limits, so anything a clip keeps survives its own export and import intact.

Right now ClipDraft::fromImage bounds images with its own local kMaxImagePixels, checked against the reader's declared size before decoding. It puts no bound on the PNG bytes it stores. For a PNG input those are the caller's bytes unchanged, trailing data included. The archive reader, meanwhile, has separate hard-coded caps on image bytes, image side, rich text, and file size. A clip can therefore hold an image the importer rejects. A 40000×1 image is one example, since it is wider than the old side cap.

I'm moving the limits into one shared place. fromImage's pixel check will use the shared pixel bound. I'll also refuse any PNG, passed through or freshly encoded, that is larger than the shared byte limit, because that is exactly what import will accept. This is better than loosening the archive caps alone, which would leave capture unbounded in bytes. The archive side then derives its caps and its whole-file bound from the same limits, and the existing tests get updated to match. A round-trip test should pin down the case: an export holding a maximal padded PNG, rich text over 64 MB, and a full file list must exceed 512 MB and come back byte for byte.